The test files each write their own wrapper around the simulated KWP ECU whenever a test needs to change how the ECU answers. EagerStreamEcu here and StallingEcu in the stream tests repeat the same forwarding of settings, bytes and line attachment to the wrapped ECU. That copy is easy to get subtly wrong and noisy to read. Each test's wrapper should hold only the behaviour that makes it special.

EagerStreamEcu derives straight from sim::SimDevice and keeps a shared_ptr to a sim::KwpEcu. It forwards Settings and OnByte to that ECU by hand. It overrides Attach so the line reaches both itself and the inner ECU. Its Receive reads the ECU's Streaming state, forwards the byte, and, if that byte just started the stream, sends the sync bytes and an idle packet in the same burst. StallingEcu in the stream tests has exactly the same plumbing around a different Receive. The repeated part is what goes wrong: forget to attach the inner ECU or to forward OnByte, and a test fails for reasons unrelated to what it checks. I am moving that plumbing into a shared test-support base, KwpEcuWrapper, that both classes inherit. They take its constructor with a using-declaration, and EagerStreamEcu reaches the ECU through Ecu().

Receive has to stay overridable, and a subclass calls KwpEcuWrapper::Receive to pass the byte on. The Streaming check before and after that call must still see the same ECU object, so Ecu() should return the wrapped instance, not a copy. The shared Attach must still attach the inner ECU, or its own replies go nowhere. No test behaviour should change. FirstPacketInTheReadOfTheStreamsReplyStillEntersTheStream and StalledSimulatorStillSeesWholeRequests should pass as before and are the checks on this refactor. Separately, the rig's TCfg defaults are moving into ApplyLinkSettings so the reconnect fixture can reapply them.